The help window reads the product name and host services from a process-wide singleton, the same way the main window and name dialog do. Because of that it can't be built or tested against its own state. It should work on whatever state record its owner hands it.

Right now frmHelp takes only a parent widget. Each time it needs the product name, for the window title, the Frame() caption and the product page link in Label4_Click, it reaches for QuarnelGIS_Public::instance(). FormFrame::obtain and ShellLink::open also get no services argument, so they probably look services up globally too. frmMain and frmName are being moved to take a QuarnelGIS_Public reference, and FormFrame::obtain and ShellLink::open now take m_state.services. That leaves frmHelp as a leftover reader of global state, and it won't compile against the new helper signatures.

I'll give the constructor a QuarnelGIS_Public& and store it as a reference member. The header only forward-declares the struct. A reference fits better than a pointer here: frmMain owns the help window (now through unique_ptr), and the command object owns both frmMain and the state it passes in, so the state should outlive the window. Whatever creates frmHelp, probably frmMain's help handler, has to pass m_state, and that call site still needs a look. A test should build frmHelp over a fresh state record. It should then check that the title, the frame caption and the Label4_Click URL all use that record's productName, and that the link and frame calls go through its services.